Every data-driven test in the title-window test class begins with the same four-line preamble. It fetches the backend for the data row, skips the row if that backend is unavailable, builds the clinic fixture, and fails with the clinic's error if setup did not succeed. The block is copied into each test, so the tests are noisier than they need to be. Any change to how a test obtains its fixture has to be made in several places, and the copies can drift apart. I want that setup written once and each test to start with a single readable line, with behaviour unchanged.

Today each of the four tests (boardIsFilledFromAClickedSmallTitle, menuFollowsTheClickedNode, titleSaveFilesTheBoardPictures, attachWindowListsLargeTitlesInCapitals) opens with the same sequence. First QFETCH of test::Backend, then ORTIVUE_REQUIRE_BACKEND on it. Next comes construction of a Fixture named f from the backend, and finally QVERIFY2 on f.clinic.ok() with f.clinic.error() as the message. Only after that does the test-specific work start, writing JPEGs, adding rows and clicking buttons.

A helper function would be the obvious tidy-up, but it cannot work here. QFETCH declares a local variable in the caller's scope. ORTIVUE_REQUIRE_BACKEND is probably a skip macro that returns from the test function. QVERIFY2 returns from the enclosing function on failure. Moved into a helper, those returns would leave only the helper, and the test would carry on with a broken fixture or an unavailable backend. The Fixture also has to live in the test's own scope. So the shared code has to be a macro, something like TITLE_FIXTURE(name). It declares the fixture under the name the caller picks, so existing uses of f stay unchanged, and it expands in place so that the skip and verify macros still return from the test itself.

The macro needs a few safeguards. It must not be wrapped in do/while, because that would confine the Fixture to the loop's scope. Its last statement should leave off the trailing semicolon so the call site supplies it. It has to be defined after the anonymous namespace that holds Fixture and before the test class. Because the macro also declares a local called backend, a caller cannot reuse that name, which none of the current tests do. A short comment above it should say that it declares the named fixture on the data row's backend.

No test behaviour changes, so no new test is needed. The checks are that all four tests still build and run their rows for each backend, that unavailable backends are still skipped rather than failed, and that a clinic setup failure still reports the clinic's error text. Any other test files with the same preamble could use the same macro, but that still needs a look.